When a film is rendered in chunks and its chunks come from the render cache, the eight thumbnail candidates are still decoded from the joined movie each time. That is a separate FFmpeg seek per candidate, even when none of the pictures they show has changed. A re-render that reuses every chunk should be able to reuse those candidates too. The reuse must be exact: a candidate should come back only when every chunk its seek could read a picture from is unchanged, and when the thumbnail command itself is unchanged. Otherwise a stale picture could be delivered.

At present `takeThumbnails` takes a plain `everyChunk` flag. When the movie is long, or was joined from chunks, it runs one FFmpeg seek per moment side by side, and every moment is always decoded. The flag says only that the movie was joined. It says nothing about which chunks were joined, so there is nothing to key a cache on. I plan to pass the `JoinedChunks` themselves, the chunks together with their cache keys. I will derive a key for each candidate from the keys of the chunks it depends on, plus the exact thumbnail command. Candidates found in the cache are then taken, and only the rest are decoded and offered back.

The part that needs care is deciding which chunks a moment depends on. A moment inside a chunk clearly depends on that chunk. A moment within a frame of the next chunk's first picture may read that picture, so it depends on both chunks. A moment exactly on a chunk's first picture I also treat as depending on both, because rounding can go either way. Past the end of the film the moment names nothing, and the key must be empty, so the candidate is simply decoded. If the keys list does not match the chunks, for instance one key for two chunks, the key should also be empty rather than a guess. I prefer this per-chunk key over keying on the whole film: changing a late chunk should not throw away the thumbnails taken early in the film.

The command goes into the key because size, quality and colour settings change the picture while leaving the chunks alone. I build it with a placeholder movie and destination path, so that job-specific paths do not break reuse. In `takeThumbnails`, the number of runs becomes the count of moments still to take. `SegmentConcurrency::forMachine` gets at least one, so it is never asked to plan for zero.

The unit test should pin a two-chunk film at 30 fps, 30 frames each. It should check that a key exists exactly when some chunk is involved, and that it is a 64-character digest. It should check that changing a chunk's key changes the candidate key only for chunks the moment depends on. Moments at 0.5, 0.99, 1.0, 1.5 and 3.0 seconds cover the edges. The test should also check that an extra command argument changes the key, and that mismatched keys yield nothing. A media test on the chunked film should check that cached thumbnails come back where their chunks do.